Two places decide whether a line typed ahead is still waiting for the shell: the prompt-mark scanner and the busy check. Each applies its own rule to korctl's A mark and to C and D marks, so they can disagree. I want one shared rule that both follow, so the answers always match.

Today `endOsc` treats an A mark as korctl's own when it ends in ";korctl" and is at least 12 characters long. It then sets `lineWaiting` to whether the text equals `kAheadPromptMark`, and C or D clears it. `shellLooksBusy` instead trusts `mark.own` from `findOscMark` and compares with its local `markIs` helper. Those two tests for "own" are probably not identical, so a mark can count in one place and not in the other. I will replace the exported constant with `lineWaitingNews(params, length)`. It returns 1 when one line waits, 0 when none does, and -1 when the mark tells nothing. Both callers keep `lineWaiting` unchanged on -1, so a mark in the user's own prompt after korctl's still does not take the line back. The function checks the "133;" prefix itself, so `shellLooksBusy` only has to strip the leading "\e]" and the BEL or two-byte terminator. That makes `markIs` unnecessary.

Tests should pin down these cases:
- "133;A;ahead;korctl" gives 1.
- "133;A;korctl" gives 0.
- A plain "133;A" or any A without the tag gives -1.
- "133;C" and "133;D" forms give 0.
- Text shorter than five characters, or without the "133;" prefix, gives -1.

Feeding the same stream to both `scanMarks` and `shellLooksBusy` should give the same answer about the waiting line.